The test suites store application settings by calling the production settings writer directly, scattered across many files: simulated line set-up, IP phone windows, fax device choice, mail settings, message store checks, AVI wave extraction, main form network start-up, the fax number history and the start procedure. This ties test set-up to the production write path, so any change to how the product writes settings ripples through every test. I want every test to store its settings through one shared test-support route, with the tests' behaviour and assertions otherwise unchanged.

Today each test that needs a stored setting, such as "simulatedlines"/"count", "ipdialer"/"showsetup" or "settings"/"faxdevice", calls SaveAppSetting unqualified, relying on platform/settings/Settings.h. The call sites pass plain literals, QStringLiteral values or built QStrings, for example "provider" + n, QString("faxnumber%1").arg(n) or a port's AddressName, and then exercise the code that reads the setting back. The tests depend on the product's own writer as their fixture mechanism, and nothing in the test tree owns that step.

I plan to give the tests their own writer in a support header alongside SimulatedLines, TestEnvironment and Waits, and to call it explicitly as test::SaveAppSetting. I qualify the call rather than relying on lookup, and this choice matters. Some of these files already sit inside namespace calvora::test, like the fax device test, where an unqualified name would quietly pick whichever declaration lookup found first. Others use "using namespace calvora" and would see only the production one. Writing test:: everywhere makes each call site say plainly which writer it means, and a missing include becomes a compile error instead of a silent fallback to the product path. Where the code is outside calvora::test, test:: has to resolve through the using-directive to calvora::test. I still need to check that no other namespace named test exists to make that ambiguous. I keep the Settings.h includes, because helpers like Stored() and the code under test probably still read through it.

The helper has to accept every argument form the call sites use today: const char* literals, QStringLiteral and built QStrings, including the mixed cases in the simulated lines fixture. The simplest fit is QString parameters, which all of these convert to. The result must be visible to the production readers immediately, because tests such as the start procedure's debuglines and calleridtype cases, the AVI incomingvolume cases and the fax number history write a value and read it back within the next few statements. That includes repeated overwrites of the same key inside a loop.

Beyond the files I'm touching, I need to search the rest of the test tree for remaining unqualified SaveAppSetting calls so that none are left on the old path. Every converted file needs the new include. In files that break multi-line calls, the continuation lines will need re-aligning under the longer name.

For testing, the existing suites are the main check: they should pass unchanged, since only the route of the write differs. I'd also add a small test of the helper itself. It should pin down that a value stored through it is read back by the production settings reader under the same section and key, and that a second store to the same key replaces the first. The table-driven tests rely on exactly that overwrite.